When config.json, read.json, envelopes.json, digest.json, device.json or the credentials file cannot be read, the app either drops it silently and later overwrites it, or fails outright. The user loses data without any notice. A damaged file should be kept aside, logged once, and replaced by the defaults or an empty store.

Today load_config calls read_file on config.json. If parse_config_json fails, it falls back to default_config without logging anything, and the next save replaces the user's file. The read-marks and envelope/digest loaders behave the same way. The file credential store refuses a damaged file, which blocks every write. What is wrong in each case is the handling of a bad file, not parsing itself. So I want one shared helper, load_stored_file, that reads the file and passes its bytes to a callback returning a Status. On an error it keeps the file aside as damaged with a single WARN. Each loader then only reports why the text fails, and none of them repeats the rename-and-log logic.

A missing file still means defaults or an empty store, with no WARN. For config, the legacy-endpoint migration and the VYR_* overrides still apply after a fallback. The header comment currently says "silently" and "Writes nothing", so it has to change. Keeping the bad file aside writes to disk, so "writes no settings" is the accurate claim now. Tests should pin down three things: a file with the right JSON but a wrong type ends up kept aside, the app's own loader then starts with the defaults, and one WARN is emitted.